The table window has row formats stored in a format column, but users have no commands to work with them. They cannot insert a format column, set or clear a row's format, copy a format from one row and paste it onto others, replace formats, or show the otherwise hidden format column. The Format menu commands should work on the data rows that hold selected cells, and each should be enabled only when it makes sense. A format copied in one table window should be pasteable in another. If the user chooses to show the format column, it should stay visible.

At present `ApplyRowFormats` only calls `m_grid->ApplyRowFormats(FALSE, FALSE)` when a grid exists. The view's message map has no handlers for the format commands, so the menu items do nothing. The only code that writes a format is `CUndoStep::SetFormat`. It looks up `FormatColumn()`, writes the text into that cell and re-applies every row. The new commands need the same operation, so I plan to move it into a view method, `SetRowFormat(row, text)`, that both the undo step and the commands call. That method should also handle an empty text, or a page break on its own, by giving the row the grid's own colours and font. I then add `ON_COMMAND` and `ON_UPDATE_COMMAND_UI` entries for insert column, set, clear, copy, paste, replace and show column. The copied format goes in a static `rowFormatClipboard`, so every table window shares it.

Showing the column conflicts with the grid. The grid's apply pass hides the format column, and it is probably what sets its width to 0. Every re-application, including each undo step, would therefore hide a column the user asked to see. I considered changing the grid so it does not hide the column, but the grid has no idea of the view's setting. So `ApplyRowFormats` checks the view's `formatColumnShown` flag. When the flag is set, the column exists and its width is 0, the view gives it width 1 and then calls `AutoSizeColumn`. I set width 1 first because auto-sizing a hidden column may leave it hidden, though that needs a look.

Edge cases: there may be no format column (-1), there may be no grid, and the selection may cover header or fixed rows, so `SelectedDataRows` must return only data rows. A set or paste across several rows should form one journal group so it undoes in a single step. Tests should check these things: a shown column survives undo and redo of a format change, clearing restores the default look, a paste in a second window uses the format copied in the first, and the update handlers disable the commands when there is no format column.